The link and settings code still depends on the platform layer's user-interface types: UserInterface, MessageIcon, ProgressWindow and FileChoice. The settings page also takes the whole interface dialog when it only needs its settings. The app should own its UI contract, and each component should depend only on what it uses.

Right now the settings page test builds its page from the link and the whole InterfacePropertiesDialog. It also pulls in platform::MessageIcon through a using-declaration, which it probably no longer needs. Elsewhere, PrinterLink, SettingsTransfer, StatusCommand and TerminalUserInterface all name platform::UserInterface and platform::MessageIcon, and PrinterLink and TerminalUserInterface also name platform::ProgressWindow. The message-box contract is therefore a platform concern, even though these types describe what rollvane wants from a person. I am moving that contract into the rollvane namespace, in rollvane/link/UserInterface.h. Clock, SystemError and UsbDeviceEvent stay in platform because they really are system facilities. I also want the settings page to take only the InterfaceSettings it reads, so the page no longer depends on the dialog class.

As a result, the test constructs the page with dialog.settings(), and the now-unused MessageIcon alias goes away. Every implementer and caller of the interface has to switch to the unqualified rollvane names. That includes the terminal UI and probably the recording test double. Assertions must compare against rollvane::MessageIcon. The SettingsPageView header moves under rollvane/gui, so its include path changes. The tests should still show that message icons such as Exclamation and Stop come through unchanged, and that the page behaves the same when given the dialog's settings.